A newcomer who opens the program sees an empty window with "Ready" in the status bar's message pane, and nothing says what to do first. While no log is shown and no logger is connected, that pane should name the first step: connect a logger or open a log. When the built-in demo logger runs, it should instead say to connect to it and then download. Once a log shows or a logger is connected, the pane goes back to "Ready". The hint must fit in the pane whole, and command prompts must still show while a command is pointed at.

Today the message pane starts on kReadyText. Its fixed width is the larger of kMessagePaneWidth and the widest status prompt in commandTable(). In event(), an empty QStatusTipEvent tip becomes kReadyText. Any tip is elided to the pane's contentsRect width, and the full text goes in the tooltip when it does not fit. The idle text is a constant, so nothing can tell a newcomer what to do. CFrameUi also writes pane0 directly through findChild, clearing its tooltip and skipping the elision.

I will make the idle text computed. firstStepText() picks the demo wording when options_.demoLogger is set (CLoggerApp sets it only when the demo really runs). Otherwise it says "Connect a logger, or open a log". idleMessage() returns kReadyText once data_.store.recordCount > 0 or data_.link.connected, and the first step otherwise. The elision moves into one setMessagePane(text, idle), which also records messageText_ and messageIdle_. The empty-tip branch of event() and startup both call it with the idle message. A public showInMessagePane lets CFrameUi use the same path instead of reaching into the status bar. I prefer this to special-casing "Ready" in several places, because "what shows when nothing is pointed at" then lives in one spot. messageIdle_ records that the pane is showing the idle text, so it can be refreshed when the log or link changes without overwriting a prompt.

The width loop now measures the first-step text along with every prompt, so the hint is never elided. Order matters at startup: setFixedWidth must run before setMessagePane, because elision reads contentsRect(). A further need sits outside the part I am editing. Opening a log, File New, or connecting must re-evaluate the pane while messageIdle_ is true, and the test expects that after a settle. I still need to check where that refresh hooks in, probably somewhere on the update path.

Tests should pin down several things. The startup pane0 text becomes the first step, so the eight-panes test changes. PromptsShowInTheMessagePane needs a record count to still expect "Ready". A new test should check that the first step shows whole with no tooltip, that a prompt and then an empty tip come back to it, that opening a log gives "Ready", that File New brings the hint back, and that a connected link gives "Ready". It should also check that the view itself stays empty. A demo-options frame should show the demo wording, again without a tooltip.